Statements that ask, for each row of a table, whether some other row's code starts with this row's code followed by a fixed piece of text (an EXISTS subquery with `p.code LIKE code.code + '<text>'`) are slow when run again and again. Each statement works out the answer for every row from scratch, even though the result depends only on the column's values and that text. When several statements, or repeated runs, use the same column and text, they should reuse what an earlier one found. A change that leaves the column reading the same should not discard that work either.

Today `PrefixRangePlan` answers an outer row by searching the inner column's folded prefix index. It gets the index from the column on first use, then answers rows one at a time. Once `lookups_` reaches `rowCount_ / 16 + 64` it switches to `answerEveryOuterRow`, which fills a per-plan `answers_` vector, one byte per row of the enclosing table, and sets `answered_`. That vector belongs to the plan, so every new statement pays for the whole pass again, including the lookups before the switch. The folded index is already shared through `ColumnValues`, so the costly part that remains is the answering pass itself.

The answers can be shared only in a narrow case. The pattern's lead has to be the outer row's own value of the very column being matched: `leadIsOuterSubject_` checks the depth, table and column. There must be no other conditions in `others_`, and the plan must answer by outer row. The answer for a row is then a function of the column's values and the literal text that follows the lead, and nothing else. In that case I record the text, from `pattern.operands[1]->literal.asText()`, as `sharedAs_`. If any of these conditions fails, the plan behaves as before.

I keep the shared answers on the `ColumnValues` object, keyed by that text, next to the folded index that is already kept there. I could have cached them in the evaluator or alongside the statement instead. The column is better because it is exactly the thing statements over unchanged data already share. The table source replaces it when the data changes, so stale answers go away with it and I need no invalidation logic of my own. The table source is also being taught to hand on an old column object when its re-read values compare equal, for example after a flag-only change. Answers stored on that object then survive such a change. The map is mutable on a const column with a `std::less<>` comparator, so a lookup by `string_view` needs no copy.

In the plan, `answers_` becomes a `shared_ptr<const vector<uint8_t>>`, and a non-null value replaces `answered_`. `build` now keys off `column_`. It fetches the column, asks it for shared answers when `sharedAs_` is set, and builds the index only when none are found. A statement that finds answers never touches the index. `search` goes straight to the answers whenever they exist, so a later statement skips the one-by-one phase entirely. `answerEveryOuterRow` fills a fresh vector and publishes it only once every row is known, never while some rows are still unknown. The plan holding its own reference means it does not depend on the column staying alive.

I need to check two edge cases. First, the vector is indexed by rows of the enclosing table, so shared answers are only sound when that table is the column's own table. The subject check on table and column should guarantee this, but I want to confirm it. Second, the map is mutated through a const object. If statements can run concurrently over the same column, that needs a look, as it would for the folded index.

Tests should cover several cases. Two statements with the same text over the same column should give identical results, and the second should reuse the first's answers. A different text must not reuse them. Adding an extra condition, or using a lead that is not the outer subject, must disable sharing. After a write that changes the column, the answers must be worked out again. After a change that leaves the column reading the same, the earlier answers should still apply and still be correct.